The desktop random-input test, which sends seeded random steps and clicks at any point for up to 20 seconds, is written out twice: once in the Win32 tests and once in the Qt tests. The two copies have drifted. They read LUMORA_SEED in different ways, report differently, and do not check the same size: Win32 checks the outer window rectangle, while Qt checks the inner size. I want one definition of that run that every desktop screen acts out. Then a seed means the same thing everywhere, and a failure reads the same on each platform.

Today the Win32 test reads LUMORA_SEED with strtoul, or falls back to std::random_device, and prints the seed. It records the outer size from GetWindowRect and walks randomSteps(seed, 5000, true) until a 20-second deadline. For a point it turns twips into pixels with the window's dpi() and clicks; otherwise it performs the step. After each step it asserts invariantBroken is empty and the size is unchanged, and at the end it closes the window and expects exit status 0. The Qt test does nearly the same. It uses qEnvironmentVariableIntValue and a QDeadlineTimer, converts twips at a fixed 96, and compares the inner window()->size(). Only the framework glue really differs, yet the loop itself is copied.

I'll move the loop into shared scenario code. Each driver then has to supply two extra things: a click at a point given in twips from the inner top-left corner, and its outer size. I'll express these as an abstract driver deriving from WindowDriver, with clickAt(x, y, right, twice) and outerSize() as pure virtuals. The twips-to-pixels conversion moves inside each driver's clickAt, where the platform's DPI is known. I could template the loop on the driver type or pass lambdas instead. A small interface is plainer, though, and both drivers already subclass WindowDriver. The loop returns a string, empty when sound and otherwise naming the step and what broke. That way gtest can use EXPECT_EQ against "" and Qt can use QVERIFY2, and no assertion macro leaks into shared code. Reading the seed becomes one function as well, so LUMORA_SEED is parsed and announced identically.

Qt's check changes meaning. It now compares frameGeometry().size(), the outer frame, to match Win32's GetWindowRect. That is intentional, since the contract is about the outer size staying put. Qt dereferenced an optional exitStatus while Win32 compared it directly, so the shared check has to treat a missing status as a failure rather than dereference blindly. The deadline stays at 20 seconds and the step budget at 5000, so the loop keeps stopping at whichever comes first. The closing step still runs after the loop.

The random-step pieces, RandomStep, randomSteps and invariantBroken, move into their own header beside the new driver. The remaining window_scenarios.h include goes away. The in-memory test needs only the scenario runner. The JSON table and the web page include the random-input header, since the page still binds its own invariant check. On the page, the free function tick is probably better renamed to stepClock, to avoid a clash with names the shared headers now bring in. Its JavaScript binding stays "tick", so Node drivers are untouched.

The tests should pin down a few things. Both desktop suites should run the shared loop and see an empty result. A broken invariant, a size change or a nonzero exit should come back as a message naming the step. The same LUMORA_SEED should reproduce the same sequence on both platforms.